Opening the booking sheets for a date range, the visit history and the CSV exports all read the reservation list with their own hand-written field handling. The sheet code scans every reservation line, reads the first three fields of each to get its date, and splits the lines that fall in range. The empty-mark stripping and field lookups are copied in several places. The sheet bookings should come from a reusable, searchable view of the reservation list, so that lookups by date stop rescanning every line. Callers that still pass a plain list of lines must keep working and get the same results.

Today `bookingsBetween` takes the raw reservation lines. For each line it reads the leading three fields with `LeadingFields` and gets a date from `reservation_record::bookedDate`. It skips lines outside [first, last] inclusive and splits the remaining lines with `splitFields`. A local `shown` helper strips empty-field marks with `EmptyMarkDelete` and converts from Shift-JIS. `minuteOf` reads `YoyakuHun` as a number and falls back to 0. `bookingOf` uses `bookedHour` for the hour. The found bookings are stable-sorted by date, hour and minute. The cost is a pass over every line on every request, and the same field plumbing is duplicated in the history dialog and the CSV export.

Other modules are moving to a typed record view, `records::Booking`. It exposes `hour()`, `stored(field)`, `shownText(field)` and date helpers. They are also moving to a `ReservationIndex` that is synced from the lines and can answer `bookedBetween(first, last, today)` and `bookedDate(position, today)`. I will make the main `bookingsBetween` overload take the index. It walks only the positions the index returns, wraps each `index.line(position)` in a `Booking`, and builds the entry from that. The sorting and the zero-padding of the time text in `twoDigitText` stay as they are. `minuteOf` reads the stored minute through the view, so its fallback to 0 is unchanged.

I am keeping a second overload that takes a `QByteArrayList`. It builds a temporary index, syncs it, and forwards to the index overload. Callers that have not switched still compile and behave the same, though they pay for building the index each time. The alternative was to keep the linear scan in that overload, but that would leave two date-filtering paths to keep in agreement. Delegating keeps a single source of truth. Callers that hold a long-lived index, as the history dialog now does, gain the most.

The edge cases to watch are in the index's own semantics. `bookedBetween` has to use the same inclusive bounds as the old `date < first || date > last` check. `bookedDate` has to resolve dates against `today` exactly as `bookedDate` did on the leading fields. The order in which the index returns positions matters because of `stable_sort`: bookings with equal date, hour and minute used to keep file order. If the index returns positions grouped by date instead, ties could reorder. I still need to check that, and probably sort the positions or rely on the index keeping line order. Every `Booking` method must also match the old helpers: `shownText` should strip marks and decode like `shown`, and `hour()` should match `bookedHour`.

Tests should run both overloads on the same lines and compare the results. They should cover a range that excludes lines just outside first and last, and a line whose minute is not a number. They should also check that ties keep their input order and that single-digit hours and minutes are padded. The header's declaration of the new overload and its includes need updating as well.